Some tests check far more cases than the behaviour they pin down needs. The fresh-horse test, for example, walks every tenth of the path draw, although only the band edges matter. The checks should be trimmed to the cases that carry meaning, so each test reads clearly and stays cheap.

Today the path part of the `FreshHorse` test builds a `test::ListRandom` for each d from 0 to 9. It feeds (d + 0.5) / 10 as the sixth of the seven draws and expects the paths 0,0,0,0,0,0,1,1,1,2. Five of those ten cases only repeat that the low band gives 0. What the test really needs to show is where each band starts and stops: path 0 up to 0.55, path 1 from 0.65 through 0.85, and path 2 at 0.95.

So I take only the draws on each side of each band edge, d in {5, 6, 8, 9}, and expect 0, 1, 1, 2. This still catches an edge that moves by a tenth in either direction. A comment on the vector says why those four values were chosen. I keep the loop rather than writing four separate expectations, because the loop keeps the draw layout in one place. The full-record check above it and the seven-draw count stay as they are. The same trimming goes on in the other tests, where cases that repeat what another case or test already covers are dropped.